When a move crosses devices and falls back to copying, the copy can still sit unflushed when the source is deleted. After a failed copy, the caller can only guess what to clean up, and it may remove things that were never made. Copies should be on disk before the source goes, and cleanup should touch only what the copy made.

Today copyTree in the posix tree helpers copies files, links and folders while keeping modes and times. On failure it leaves whatever it made at `to` for the caller to remove, with no record of what that is. Nothing calls fsync, so a move that copies and then deletes the source can lose data if the machine stops before the page cache is written. The fix is to make the copy durable and to report what was made. copyFile will fsync the new file after setting its mode and times. copyFolder will sync the new folder's entries through a new syncFolder before it restores the folder's mode and times. syncFolder accepts EINVAL, because some file systems cannot sync a folder.

For cleanup I am adding a `created` vector. An entry goes into it right after its open with O_EXCL or its mkdir succeeds, so parents come before their contents. A caller can remove exactly those entries in reverse order, and anything that already existed is never counted or touched. I prefer this to removing the `to` tree recursively, which could delete something that was there before. The header comment should say that nothing existing is replaced. syncFolder goes in the header because the move code probably also needs to sync parent folders after a rename. Every copyTree caller has to pass the vector, and those call sites need checking. Tests should check three things: that `created` is ordered parents-first, that a copy stopped partway lists only the new entries, and that an existing target is not overwritten.